In the short-circuit report's conductor data, the nominal cross-section and its unit "qmm" are printed together in a single step. Every other item on the page is its own step, and the step's recorded text (Druck_Text) names what it prints, so the unit stays hidden inside the designation's step and shows up under the designation's text. The unit should be printed as its own step, with its own text recorded. Its placement must stay exactly the same: on the row's line at its usual spot, or after the last line of a designation that needs the whole cell.

Today Posten_mit_Einheit does everything at once. It measures the unit in Label style and tries to fit the designation whole between origin + x and the unit's left edge. If that fails, it lets the designation take the whole cell. It prints the designation lines and then prints the unit. The unit sits on the row's text line, or, when the whole cell was used, after the last line. In that case it sits at least kAbstand to the right of that line's width, vertically on that line, and at the smaller of the Label size and the size the designation ended up in. Druck_Text is left holding the designation while the unit prints. In Leiterdaten all of this is one schritt.

To give the unit its own step, I have to split the function at the point where the unit's position is known. I considered having the second function recompute the fit. That would repeat the Ganz_einpassen work and could drift from what was actually printed. So the first half, Bezeichnung_vor_Einheit, prints the designation and returns a small Einheitsort (x, middle y, point size), and Einheit_drucken prints from that. The default place comes from Ort(Druck_X, einheit_x) and Ort(Druck_Y, y) with the Label font size, captured before the font switches to Wert. In the whole-cell branch, x is pushed right past the last line, y moves to that line's middle, and the size becomes the minimum with the designation's current FontSize. Einheit_drucken sets Label style, forces the stored size, records the unit in Druck_Text and centres the text on y.

The caller needs a variable that outlives the first lambda. I initialise it to the plain default (x 4500, y 11650, size 8) so the second step still has a sensible place if it runs without the first. Whether 8 really matches the Label size still needs a check against Schrift. The header loses Posten_mit_Einheit and gains the struct and both declarations. The other caller file no longer needs <algorithm>, <cmath> or einpassen.h, which I should confirm before dropping them. kAuslassung appears unused here, so I can remove it, though I should still confirm nothing else in this file relies on it.

A test should pin down that both placements match the old output. A short nominal value should put the unit at einheit_x on the row line in Label size. A value long enough to need the whole cell should put the unit after the last line, at the smaller size. The test should also check that the steps come out as two, with Druck_Text being the designation and then "qmm".